The chat session mixes join bookkeeping with everything about the live link: the socket, the trust question about a changed server key, the pending-trust flag and the quiet join used by automatic reconnects. The connection part should stand on its own, with its own state signal, so the status bar can show states such as "Verbindung wird wiederhergestellt …" and "Schlüssel wird geprüft …" while a reconnect is in progress.

Right now callers reach everything through ChatSession. The Reconnector reads host and port from session->socket() and turns quiet joins on and off with setQuietJoin. The tests watch ChatSession::trustQuestion and trustPending, and they check socket()->Active() and Endpoint()->Connected() on the session directly. Because socket state, trust and quiet mode are spread across the session, nothing can report one connection state for the status bar to follow. I want to move these into a ChatConnection that the session owns and hands out through connection(). The connection then owns the socket, trustQuestion, trustPending and setQuiet, and it emits stateChanged. Join logic such as join, answerTrust, sendLine and userName stays on the session. I am not keeping forwarding methods on ChatSession, because two ways to reach the socket would let code drift apart again.

Everything that touches the socket has to move to connection().socket(): the search-form test above, the client-form and session tests, and the Reconnector's admitted and retryNow. A new check records clientForm->stateLabel on every stateChanged during the resume scenario. It asserts that the quiet reconnect state and the key-checking state both appeared, and it prints the collected states if either is missing. The trust tests now spy on ChatConnection::trustQuestion instead of the session's signal. One thing I still need to confirm is that answerTrust on the session reaches the connection correctly.